The reader session code hands back failures as free-form strings and a true/false result. The command line therefore cannot tell a missing reader from a busy one or from bad input, and every open failure exits as a usage error. The session also writes to stderr when a deferred state save fails, reads an environment variable for its unplug test plan, and its messages give command-line hints. That keeps it from being reused outside the CLI. Open, connect and save failures should carry a category and context, and nothing should print from this layer.

Today `Session::open` returns a null pointer and `connect`, `connect_emulator`, `save_state`, `finish` and `reconnect` return bool, and all of them fill a `std::string *error`. `choose_device` returns -1 and fills the same kind of out-string. The caller can only print the text, so `Cli::run` maps every open failure to `kExitUsage`, and a finish failure to `kExitFailed`. The layer also does front-end work. `print_trace` writes to stderr. `release()` prints "velkor: ..." itself when a save fails, because it has nowhere to return the error. `open` parses the unplug plan from `kUnplugVariable`. The messages mention `--device`, `--emulate` and `velkor list`, which mean nothing to another caller such as the MQTT publisher.

My plan is to move these functions to `Result<T>` and `Status`, with an `Error` built by `Error::because(kind, operation, words)`. Most open failures get "open" as the operation, via a small `open_error` helper. The kinds follow what actually went wrong. An index, path or serial that matches no reader is `kNotFound`. Text that is not a valid device spec is `kBadInput`. A lock that is held is `kBusy`, and any other lock or file problem is `kFile`. A state file that does not parse is `kBadInput`. To tell busy apart from other file errors, `LockedFile::open` and `lock_exclusively` need a `bool *busy` out-parameter. Those files still need a look. I keep the shared "no reader found" message as `no_reader_found()` so other front ends can report it too. The emulator hint and the "see `velkor list`" hint belong to the CLI, which can add them when it reports.

I could have kept the out-string and added a separate kind out-parameter. But the CLI already wants `report(error)` to choose the exit code, and `Result` stops callers from using a chosen index or a session that failed. In `connect` I have to close every handle that was not chosen. When `chosen` holds an error I must not dereference it, so the test becomes `!chosen || i != *chosen`.

Printing moves out of the session. The trace sink now comes in through `SessionOptions::trace`, and the CLI sets it to `print_trace` only when tracing is on. The unplug plan becomes `options_.unplug`, filled in by the caller. Unplug timing reads `clock().now_ms()` instead of `steady_clock`, so a test clock can drive it. `release()` cannot return anything, so I store the first failed save in `unsaved_`, keeping an earlier one if it exists. `finish()` still saves once and drops the lock. After that it returns the stored error in place of its own result, and clears the stored error with `std::exchange`. I also add `checkpoint()` so long runs can save state along the way.

Some callers need a session around a handle they opened themselves, so I add `Session::adopt`. Such a session has no options and no way to find its reader again. `reconnect()` must refuse it with a `kLink` error, and the destructor must skip `release()` so it does not close a handle it does not own.

Other files have to change along with this one. `Cli::run` copies the global options into `SessionOptions`, reports errors through `report`, and keeps a nonzero body exit code over a save failure. `check` gets an overload that takes a `Status`. Tests should check several things. First, each `choose_device` branch returns the right kind, including an index at or past `count`. Second, a busy state file gives `kBusy`. Third, a save failure inside `release` comes back from `finish`. Fourth, with a fake clock, the emulator stays unplugged until `back_after_ms` has passed. Last, an adopted session refuses to reconnect and leaves its handle open.